Running external programs on Windows has three problems. When the tool is interrupted, programs it started keep running, and new ones can still start while it shuts down. Each child inherits every inheritable handle of ours, including outputs that are still open, so they can stay held and cannot be cleaned up. A `.bat` or `.cmd` file runs through cmd.exe, which splits arguments by its own rules, so the arguments it gets can differ from the ones given. Interruption should end running programs and prevent new ones. A child should inherit only its standard streams. Batch files should be refused with a clear explanation.

Today `RunProcess` resolves the program and sets up three pipe channels and a job object. It then calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW` that carries the child's pipe ends. The child starts suspended and is assigned to the job. If assignment fails, the suspended child is terminated, and the loop retries once with `CREATE_BREAAKAWAY_FROM_JOB`. After the run, the job handle is simply closed. Nothing outside the function knows which jobs exist. A program path ending in `.bat` or `.cmd` goes straight to `CreateProcessW`, which runs it through cmd.exe.

Each problem has its own cause. With `bInheritHandles` set to TRUE, Windows passes every inheritable handle to the child, not just the pipe ends. Files opened through `_wfopen` are inheritable, so a child can hold one of our outputs open after we want it gone. Interruption has no way to reach running children because their jobs are local variables. For batch files, the quoting that `Quote` produces follows the usual argument rules, but cmd.exe re-parses the line differently. I would rather refuse than guess. The message will point to naming "cmd /c" explicitly, so a caller who wants cmd's rules can opt in.

To limit inheritance I will use a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute listing only the three child ends. Turning inheritance off is not an option, because the pipe ends must be passed. The attribute functions only exist from Vista on, so I load them with `GetProcAddress`. When they are missing or setup fails, the list stays null, `cb` stays `sizeof(STARTUPINFOW)`, and `EXTENDED_STARTUPINFO_PRESENT` is not passed. On those older systems, our own files should already be non-inheritable: the file layer's share-for-deletion mode opens them without inheritance. The attribute list's storage must stay alive until `CreateProcessW` returns. A small scoped class handles that, including the delete.

To stop running programs, I keep a process-wide list of active jobs. It is guarded by a critical section inside a function-local static, so there is no question of initialisation order, and it has a "stopped" flag. A job is added only after the child is in it and before the child resumes. The add fails once stopped, and the still-suspended child is then terminated with start error "interrupted". This case must break out of the breakaway retry, not try again.

That ordering closes the race with `StopRunningPrograms`. That function sets the flag and terminates every listed job under the same lock, so a child is either listed and killed or never resumed. The job must be removed from the list before its handle is closed, otherwise a stop could terminate a reused handle value. Removing a null job (when creating it failed) is harmless. I also capture `GetLastError` right after `AssignProcessToJobObject`, before any other call can overwrite it. The error-tail limit becomes `kKeptErrorBytes`, which probably needs to be defined in the shared header so the POSIX runner uses the same value.

Batch detection looks at the last dot, requires exactly four characters from it, and lowercases before comparing with ".bat" and ".cmd". Tests should pin down four things. A child must not inherit an inheritable handle to an open file: the helper checks whether the handle value it is given names the marker file. Outputs made and then interrupted must all be cleaned up. A batch file must be refused with the explanatory start error. After a stop, a new run must report it was not started.